A control's kind is a free-form string today ("button", "listbox owner-drawn", ...). Every caller compares it to string literals, and lists have to be matched by prefix because of the owner-drawn suffix. A typo in a literal compiles without complaint and quietly misclassifies a control. Message box buttons also come back as bare labels, so callers cannot tell which answer each button gives or which word a recorded answer uses for it. I want kinds the compiler checks, with the same names in dumps as before. I want each message box button to carry its answer and its word.

Right now `ControlView::kind` is a `std::string` filled from the window's class and style. The header comment lists its thirteen values, and each list can carry " owner-drawn" on the end. The keyboard code keeps helpers such as `Is`, `IsButtonKind`, `IsEditKind`, `IsComboKind` and `IsList`. `IsList` uses `rfind(..., 0)` prefix matching to get past the suffix. The painter strips everything after the first space before it dispatches. So the suffix, which is display text, has leaked into logic. If a name is misspelled in any of these places, nothing checks it.

My fix is an enum class `ControlKind` with one value per existing name. I keep ownership as its own thing: `ControlView` already has `ownerDrawn`, so the suffix belongs only in presentation. `KindName(ControlKind)` gives the bare name. A second overload, `KindName(const ControlView&)`, adds " owner-drawn" when the view is owner-drawn. Dumps that print it will show the same text as before. The classification predicates move next to the enum as constexpr functions: `IsPushButton`, `IsButton`, `TakesTypedText`, `IsCombo`, `IsList` and `IsDecoration`. The keyboard code and the painter then share one definition.

I could have left the field as a string and added a named-constant table. That still allows string comparison everywhere and still needs prefix matching for lists. The enum also lets the painter use a `switch`, and the compiler can flag a kind that is missing from the switch. I keep `IsButton` strictly to controls a click presses, so a group box is left out even though the button class draws it. That matches the old `IsButtonKind` list.

One edge case is the default value. `DescribeControl` returns a default `ControlView` when the window is dead, and the old empty string has no enum equivalent. I pick `ControlKind::Static` and document that a dead window shows as a label. The `hwnd` stays null, so callers that check it are unaffected. In `KindOf`, a dialog or sheet falls back to Static too. `KindName` returns "control" after the switch, which only matters if an out-of-range value ever shows up.

For message boxes, `MessageBoxButtons` currently returns label strings only. The script side needs each button's answer id and the word a recorded answer uses. So I return a `MessageBoxButton` carrying `id`, `label` and `word`. Abort, Retry and Ignore have an empty word, since no answer names them. I also add `MessageBoxAnswerWords`, which returns the words in the order yes, no, ok, cancel, so the script language can enumerate them in one place. Everything that calls `MessageBoxButtons` or reads `.kind` as a string has to change. That includes the keyboard action lines, the painter, probably the dump code, and anything that matched "owner-drawn". I still need to look for those.

Tests should check that `KindName` gives exactly the thirteen old strings, and that an owner-drawn listbox and an owner-drawn multilist still dump with the suffix. They should check that `KindOf` maps each button style correctly: 3-state as checkbox and auto-3-state as auto-checkbox, for example. Bitmap and icon statics should come out as Picture. A dead HWND should produce Static. They should also check the predicates on GroupBox versus the real buttons. For message boxes, the tests should pin down the id, label and word order for each MB_ style, and confirm the first entry is the default.